MIDI learn currently binds a control to the first message an element sends. A 14-bit fader sends an MSB and then an LSB. Learn keeps only one half, so the pitch fader loses its fine resolution, and if the LSB comes first it is bound to the wrong controller number. Relative encoders are learned as absolute knobs, so turning them jumps the value around instead of stepping it. Learn should watch what the moved element sends for a short moment and then decide. A paired fader should become one 14-bit binding, and a repeating encoder should become a relative binding of the right form. Ordinary knobs and on/off buttons should stay as they are.

Today the learn lambda in CMidiControllers::Run builds a MidiBinding from the single message that arrives while m_learnId is set. It calls LearnedBinding on that message, pushes the result into m_learned and clears m_learnId. One message cannot tell a 14-bit pair from a plain CC, and it cannot tell an encoder detent from a knob position. So the answer has to come from several messages. I'll collect the element's messages over a fixed window, kLearnWindow of 300 ms, capped at kMaxLearnMessages. Only after the window passes do I run LearnedBinding over the whole span.

A few rules decide whether a message joins the window. The window starts only on the first message that is not a NoteOff, because a release left over from before the click should not open it. Later messages join only if they come from the same port. The port name and the chosen mapping are remembered when the window opens. While learning, every message is still swallowed, so the controller moves nothing.

Classification goes into a helper that works on the span and the binding LearnedBinding already made from the element's first message. For the 14-bit pair, a number below 32 whose partner 32 higher also appears on the same channel becomes ControlChange14 with lsbNumber set. A number from 32 up to 63 whose partner 32 lower appears is the LSB seen first, so it names the MSB and swaps the two numbers. For encoders, I mark the binding relative only when some value repeats the one just before it. A fader or knob never sends the same value twice in a row, but an encoder sends the same step at every detent. Values from 1 to 15 and from 113 to 127 mean two's complement. Values from 49 to 79, excluding 64, mean offset. Without a repeat, a knob turned slowly through 63, 64, 65 or 1, 2, 3 stays absolute, and so does a single step, which can't be told apart.

Messages from other elements inside the window must not count. The sent() check matches on type, channel and number, so the same CC number on another channel doesn't make a pair. On/off functions such as DeckEqLowKill or DeckStartStop must stay toggles whatever the element sends. I expect LearnedBinding already picks the behaviour from the function, which should then override any encoder guess. I need to check the order there. A window holding only a NoteOff learns nothing.

The delay has side effects. SaveLearned now returns empty until the window closes, so the Jack fixture test has to poll with WaitUntil instead of reading at once. The header docs and the new constants in the controllers header change with it.

The tests should pin the rules down. A table test feeds LearnedBinding message vectors covering each case above and checks the exact FormatBinding row. An end-to-end test attaches a fed device with no MIDI systems and sends an MSB/LSB pair. It then asserts that the binding appeared no sooner than kLearnWindow and that the row "in cc14 16 3 35 control 101 A takeover" ends the copied user mapping file. It also checks that the learned pair, once the fader meets the pitch, moves DeckPitch to the target within one step.